The code is formatted by hand, and it shows. Long assignments, string literals, ternaries and test assertions wrap in different ways from file to file. Trailing comments are padded unevenly, and some one-line function bodies sit on a single line while others are expanded. This leaves unrelated whitespace noise in every review, and it stops the formatter from being used as a check. The goal is to bring the sources, including the command-line help text, into the single layout the project's formatter produces. Behaviour must not change: the text printed, the bytes compared in tests and the program output all stay the same.

Right now the help text constant is built by opening QStringLiteral on the assignment line. Its pieces then follow, indented by four spaces. The formatter wants something else: a break after the equals sign, the call on its own line, and every continuation literal lined up under the first one. The same pass touches other files too. It rejoins long expressions that fit the width, splits ones that don't, expands a short inline member function, trims the padding before trailing comments, and re-wraps test assertions. I am doing this as one formatting pass over the whole project, not fixing files one at a time, so the layout is decided by the tool and not by whoever edits next.

The real risk is string content. In the help text, the wording, accents, spacing and line breaks inside each piece must stay exactly as they are. Only the whitespace between the adjacent literals may move, because the compiler joins them either way. The option descriptions rely on spaces inside the literals for column alignment, so I must not change those spaces.

The delicate edge case is in the INI tests. There a byte such as "\xE9" is deliberately closed and followed by a separate literal starting with "c". Joined into one literal, the hex escape would go on to consume the "c", and the expected bytes would change. The formatter moves the second piece onto its own line but keeps the two literals separate, which is exactly what must happen. I still need to check every such split by eye after reformatting. A ternary returning French messages and a QStringLiteral chain building keys from day and match numbers also get re-wrapped. Their arguments and their order must stay identical.

No new behaviour needs a test. What should pin things down is this: the existing tests pass unchanged, the help output compares equal to before, and a formatter check run over the sources reports no differences. That last check keeps the code from drifting back.